When many clients search the same file at once, the next walk starts as soon as one search is waiting. It carries almost nothing, and the searches just behind it have to wait a whole extra walk. Searches that arrive close together should share one walk, so throughput and tail latency improve. A lone search must never be delayed.

Today a search that reaches the front of the waiting deque leads a walk as soon as walking is below walksAtOnce. TakeGroup takes it plus whatever of its database is already queued. While another walk runs, though, the searches it has just answered ask again within milliseconds. The first of them starts a nearly empty walk, and the rest land a full walk behind. I want the leader to wait a bounded moment, but only when another walk is already running and the search is not alone. It should stop early once enough searches of its database are queued to fill queriesPerWalk. The leader counts itself in walking before gathering, so a second leader cannot also start past the limit.

The header gives NewSearchBatcher a gatherMs argument that defaults to 0, so existing callers keep the immediate behaviour. Negative values are clamped to 0. Arriving searches need to wake a gathering leader through a second condition variable. A test should hold one walk open, send more searches one by one, and check that they all walk on one thread with the same results as searching alone. It should use a long gather time so that the outcome depends on the count, not on timing.